In this widget test helper, the mapping from a host property kind to its Qt type is written out twice. One switch gives the QMetaType for each kind. A second switch converts a host value into the matching Qt property value. Both must list the same kinds in the same groups: Integer and Long go to int, and Single and Double go to double. If someone adds or changes a kind in one switch and forgets the other, the type check and the value conversion quietly disagree. I want one place that states which Qt type each kind maps to, and both uses should follow it, with no change in behaviour.

Right now QtTypeOf switches over host::PropertyKind and returns QMetaType::fromType for bool, int, double, QColor, QString, QFont, QPixmap or QVariant, falling back to an empty QMetaType. AsQt has the same switch, but each case calls QtProperty<Q>::From(value, widget). It falls back to an empty QVariant. The grouping is duplicated by hand. Not so the "Qt Designer edits no short property" note, which only sits in the first switch. Nothing ties the two lists together.

I want a single template that switches on the kind and calls a visitor with std::type_identity<Q>. Each caller then picks the type out with decltype(type)::type and does its own work: fromType in one, QtProperty<Q>::From in the other. The one Qt operation that could take a runtime QMetaType and do both jobs is QVariant::convert, and that would not route through QtProperty's per-type From, so it is not equivalent. The visitor keeps everything at compile time and keeps the int and double grouping in one spot. I need <type_traits> for std::type_identity, which is C++20. The project probably already builds at that level, but I should check.

There are edge cases. The visitor's return type has to be the same in every branch, so in AsQt I wrap the result in QVariant::fromValue. If QtProperty<QVariant>::From already returns a QVariant, fromValue should give back that same variant rather than nest it. I think that holds in Qt 6, but I want to confirm it. The other From results may already be QVariant or some plain type; wrapping works either way. There is also the fall-through after the switch. I let the Variant case break and send the fall-through into the QVariant visit, so the Variant case and the fall-through share one return. The catch is that an out-of-range kind now yields QVariant's meta type and QtProperty<QVariant>::From, not an empty QMetaType and an empty QVariant. That only matters for values outside the enum, which should not occur.

Tests should check that every kind still gives the same QMetaType as before, including Long giving int and Single giving double. They should also check that AsQt's result for each kind has that same meta type. For Variant, the result must be the plain value, not a QVariant holding a QVariant. Callers and the pixmap comparison below should need no change.